The catalogue check lists one threat twice when a single file or folder is reached under two spellings. This happens on a case-insensitive disk, or through a link such as a home support folder pointing at the disk's. The user then sees duplicate findings. Each on-disk entry should be listed once, while distinct entries, including a link and its target, stay separate.

Today the scanner skips a find only when its exact path string is already in `listedUrls_`. So "com.quorvane.quorvane" and "com.quorvane.Quorvane" on a case-ignoring disk count as two entries. A home folder linked to the disk's support folder also yields two records for one entry. Normalising case in strings would be wrong on case-sensitive disks, and it would not handle links. What I need is the file system's own notion of sameness. So I'm adding an `identity` query to the `FileSystem` interface, returning device and inode and following links inside the root the way `exists` does. The scanner can then keep a set of identities beside the path set.

Hard-linked files are the awkward case. One inode has several names, and removing one name leaves the others. For a non-directory with more than one link, `identity` returns none, so those are never merged. Unreachable paths also return none. Every implementation needs the method. LocalFileSystem stats through the root. The counting wrapper forwards the call. The fuzz file system always answers none. FaultyFileSystem answers none for unexaminable paths. Tests should pin down three things: a mixed-case lookup of a lower-case folder gives one threat, a linked support folder gives one threat, and a link at the end of a path stays a separate entry from its target.